In the plan window, Tab doesn't follow the page. Loan boxes are added as the user goes, so from the first borrower's age Tab jumps somewhere other than the first loan's amount. From the end of one loan it doesn't reach the next loan. Keyboard users have to hunt for fields.

Tab should go top to bottom: the purchase, the borrowers, each loan in turn, then the loan buttons and 計算. "借入を追加" should also stop offering a loan once the limit is reached.

Separately, the plan window's header drags in the plan form definition. That clashes with a same-named function in the files that include it.

Today ArrangementChanged updates each loan box's ownership fields, enables "最後の借入を削除" only when there is more than one loan, and clears the figures. The "借入を追加" button is a local in the constructor, so it is never disabled, even at kMaxLoans. Nothing sets the focus chain. Qt therefore uses the order in which widgets were created or reparented. Loan boxes made after the purchase fields, borrowers and buttons probably land after 計算 in that chain. That is why Tab from a borrower skips the first loan, and why a later loan isn't reached from the earlier one.

I'll keep the add button as a member, m_add, and disable it when m_loans reaches kMaxLoans. I'll rebuild the whole chain with setTabOrder every time ArrangementChanged runs, which presumably happens whenever a loan is added or removed. Patching the order locally around each new box would break once boxes are removed. The chain is: the purchase fields, the arrangement, both borrowers' income and age, each box's fields, then add, remove and 計算. The box should own the order of its own fields, so PlanLoanBox gets a Fields() that lists them. The second borrower's fields stay in the chain even when hidden, because Qt skips invisible widgets when moving focus.

Moving the form out of the dialog's header is needed because includers such as the calculator window's header see a function named like the plan's PlanLoan struct. A forward declaration won't do for std::optional<PlanForm>, so the kept form becomes a shared_ptr<const PlanForm>. The dialog hands it back through a Kept() defined in the .cpp, which now includes the form header. OnPlan passes it with .get().

The test should pin two things. Tab from borrower 1's age must land on loan 1's amount. Tab from loan 1's rate must land on loan 2's amount, after processing events so the new box is shown.